When the focus moves into a control on a table window's page, our own announcement of the page's name (for example "Preparation") is treated as something the screen reader already said, so it is dropped. The user then never hears which page they are on. It should be spoken.

Today `sampleReadable` builds the list of names the reader is taken to have read for the focused widget. Besides the focus child and the field name, it walks up the focus's accessible parents while the focus is visible, up to a Window or Application. It adds the name of every PageTab ancestor. This rests on the assumption that the reader announces the page tab the focus entered. When that assumption fails, the page name lands in `now` and our own "Preparation" is silenced as a repeat. I could narrow the walk, for instance to the first entry into a page, or keep the visibility check. But any inclusion of the page name still suppresses us whenever the reader stays quiet, so I am removing the walk entirely.

The focus-child, field-name and edit-button-parent handling stay as they are. The test `ThePageTabTheFocusEnteredIsNotSaidAgain` expects the suppression, so it goes. With it go its factory `testPageTab` and the `QAccessibleWidget` include it needed. A replacement test could pin down that "Preparation" is spoken while the focus is inside the page.